Several table test suites (repair, damage, numbers index) each carry their own copy of the same chores: a page-size constant, code that overwrites one page of a file with junk, code that reopens an existing file under the job password, code that fetches a table's key, and code that reads one value by SQL. The copies have drifted, for example in how pages are counted. I want these chores in one shared place so damage tests stay short and agree with each other.

Today each suite rolls its own. RepairTest overwrites a 1-based page at (page - 1) * kPage and declares kPage as a streamoff. DamageTest computes its offset from a 0-based page and declares kPage as an int. NumbersIndexTest seeks to size - 3 * kPage. Opening an existing file is repeated inline (AddPassword(kJobPassword), SetTableName, SetStructure), and getting a key means opening a scoped session by hand. I'm adding ConfigureExisting, KeyOf, OverwritePage and QueryFirst to TableTest and dropping the local kPage constants, so the fixture probably has to provide kPage itself, likely in its header. A streamoff type there keeps the seek arithmetic wide. Writing the records is also going shared, as WriteRecords, which still needs a look in the header.

I am standardising on 1-based pages, the convention RepairTest already uses. DamageTest's loop therefore passes page + 1. NumbersIndexTest passes size / kPage - 2, which lands on the same offset only if the file size is a whole number of pages. KeyOf opens the table in its own session and lets it close before returning, so nothing holds the file while a test damages it. QueryFirst also opens a connection of its own, and it needs the sqlcipher header for sqlite3_column_int. The existing tests should pass with the same pages hit, except that NoPageAboveTheLeavesHidesARecord now also overwrites the root of the index of record numbers.